When Orvane is started with a file name on the command line whose bytes are not valid text, it cannot open the file and only shows its usual failure, with no reason given. It should tell the user, in the same words the directory list already uses for such names, that the name is not valid text and must be renamed.

In this file the wording for names that are not text lives in two file-local constants, UnusableName and RenameToUse. refuseUntranslatable joins them around the item's text with LF and shows an exclamation message with an OK button. Form_Load now needs the same message when CheckOpen fails on a command-line target whose argument was not UTF-8. Copying the strings would let the two messages drift apart. So I am moving the wording into one shared function, unusableNameText(shown, lf), that builds the same sentence. Both places call it, and the constants here go away. The text and layout should come out exactly as they do today.

On the startup side, Environment::argumentsNotText() by default returns an empty list. That keeps the new check dormant on any backend that does not override it, apart from QtEnvironment, which does. After the message, Form_Load returns if m_unloading is set. A test should pin down two things: the message text produced for a given name, and that the message appears at startup only when OpenError is nonzero and the target is among the non-text arguments.